Cashiers at the sale screen are misled or lose work in several ways. F10 with no bill started gives no hint about how a bill begins. When the payment falls short, the screen jumps to the payment page without saying how much is still owed. F3 throws away a bill that already has products on it, without asking. An unknown scanned code opens a message box that the scanner's next Enter closes unread, so the next code lands in the wrong field. Figures larger than a bill can hold get onto lines. The Thai exchange-rate label is also misspelled.

The screen's actions already have before-execute hooks, so that is where most of this belongs. Today the AcSave hook returns true straight away when `m_bill.hasHeaderRow()` is false, so the save goes ahead with no bill behind it and the cashier gets no explanation. I want that case to return false and put a short line in status slot 1, in Thai or English by `session().ThaiLanguage`, saying that Enter in the bill number starts a bill. When the bill is still short, the hook already calls `showReceiptPage()` and returns false. It should also say the amount still owed. I'll put that in a small `tellStillOwed()`, which formats the negated `hd::Change` header value with two decimals. I use the English locale so the figure doesn't depend on the machine's settings.

F3 has no guard at all. A confirmation on every F3 would slow the counter down, so I ask only when it matters: the bill is new (`isNewBill()`) and has at least one line with a real product. A helper `hasProductLines()` walks the line dataset and looks for any row whose `dt::Product` is above zero. If there is no header row or the dataset is closed, it counts as nothing to lose. The question goes through `prompter().confirmLosingWork` with the blue colour, so the cashier has to agree before the lines are dropped.

The unknown-code case is the subtle one. A modal box is exactly wrong here, because a scanner ends every code with Enter. The line entry should report the refused code through a signal instead. The screen writes it to status slot 1 and emits `alertWanted()` so the user still gets an alert. The catch is that `SetDgDtColumn` runs after every line change and currently blanks slot 1, so the notice would vanish at once. I'll keep the notice text and the row it belongs to. `SetDgDtColumn` clears it only when the current record has moved off that row, or when the line now has a product. Otherwise it shows the kept notice instead of an empty string.

Limits on figures belong to the line entry, not the screen. The screen only hands them over once, read from KVR.INI in the working directory of the data module's config. On the line-entry side, `checkStock` currently resets an over-stock quantity to `OldQuantity`. That can empty the line and leave the cashier typing into a line that sells nothing. I'll make it fall back to the quantity held before this edit, or else the old quantity, provided that one fits the stock. Leaving the quantity cell should first check the typed figure against the maximum quantity before the stock check runs. The shop's ini may have no limit keys at all; the test fixture writes only a receipt-printer section. So reading the limits probably has to fall back to sensible defaults.

While in `FormShow` I'll also correct the misspelled Thai word in the exchange-rate label. It needs `QDir` and `QLocale` included.

The tests should drive the real window with keys. F10 with no bill leaves the screen where it is and shows the hint. A short payment names the amount owed. F3 on a bill with lines asks first, and declining keeps the lines. An unknown scan opens no modal box, stays visible on its line, and lets the next scan land in the code field. An over-stock or over-limit quantity never reaches the bill. After each step, the line totals should add up to the header total shown on the large display.